The snapshot functions report success as an integer (0 for saved or applied, 1 for not) that callers can silently ignore. Saving also takes a mutable machine even though it only reads it. The header also exposes a ULA-replay helper that outsiders should not need. Failures should be hard to drop, save should accept a read-only machine, and the header should show only save and load.

Today the header declares int SaveSnapshot(Machine&, const std::string& name) and int LoadSnapshot(Machine&, name), with 0 meaning success and 1 meaning failure. It also publishes ApplyUlaState, which replays the sixteen ULA registers from ulaRegs, &FE0F down to &FE00, re-raises the IRQ line if an interrupt is pending and maps the paged ROM. The Machine class is gaining an accessor interface with Registers, Ula, RestoreUla and Ram, and LoadRom is moving to a [[nodiscard]] Status from core/Result.h. So the snapshot functions should return [[nodiscard]] Status too, with the parameter renamed path. Save can then take const Machine&, because it only reads state through the const accessors. The ULA replay probably moves into the snapshot source or becomes RestoreUla, so I am dropping ApplyUlaState from the header, and any remaining caller needs a check.

The comments about the temporary-file rename and about refused files leaving the machine untouched stay. Only the "0 = …, 1 = …" sentences go. The snapshot tests switch from ASSERT_EQ(…, 0) to ASSERT_TRUE on the Status. The fuzzer should still check that a refused load changes no registers, RAM or ULA state, which it can now do by comparing UlaState values directly.